The browser control fetches file addresses from disk like http and https. The addresses it navigates to come from feeds, so an item link should not be able to make it read local files. Only http, https, "about:blank" and "" should load; file:, javascript:, shares and malformed addresses should fail without being touched.

Today the control's header comment says that a navigation to an http, https or file address is fetched on a thread of the control's own through the internet session of net.h, capped at kMaxBrowserPageBytes. "about:blank" and "" load an empty document, and anything else fails. Because these addresses come straight from feed content, accepting file: lets a feed reach into the local filesystem, and a share path is probably reached through file: handling too. I am narrowing the accepted set to http and https. I am not adding per-scheme exceptions, because an allow-list of two schemes is simpler to reason about than a growing deny-list.

The scheme check in the navigation code, probably wherever it decides between fetching, blank and failing, has to drop file. It has to compare schemes case-insensitively and reject a malformed address before any fetch or open is attempted. Tests should check several things. A file: address, a javascript: one, a UNC share and a malformed string each fail with nothing opened. "about:blank" and "" still give an empty document. http and https still load and still produce the error page on failure.